The code uses two different words for the same idea: a small table of constant settings that picks one kind of thing. File dialog descriptors and the window class table in registerWindowClasses are called "spec", while other code would read better with "kind". We want one consistent naming across these places, with no change in behaviour, so readers recognise the pattern at a glance.

Right now registerWindowClasses declares a local struct ClassSpec holding a class name, a window procedure and a mainWindow flag. It builds an array `specs` with three entries (the main class, the LCD class and the splash class) and loops over it with `spec`, filling a WNDCLASSEXA for each. The file dialog code follows the same shape with FileDialogSpec and its constants, passed to runFileDialog as `spec`. I am renaming all of it to "kind": FileDialogKind, WindowClassKind, and `kind` and `classes` for the locals.

In chooseFile the parameter is already called `kind`, but it is the FileDialog enum. I will rename that parameter to `which` so the descriptor pointer can take `kind` without shadowing. This is purely a rename. The initializers, the flags, the main-window-only icon and brush setup, and the dialog fields stay as they are. I still need to search for any other users of FileDialogSpec, such as the image dialogs that use kAddImageFile and kCreateImageFile, so the build stays clean. A successful compile is the real test. No new behaviour needs a test.